When a HEIF plug-in is installed on the system, Qt picks it over the one linked into the program for "heif"/"heic" formats or suffix-based choice. Thumbnails, export, watermark, the image list and the batch converter then decode HEIF through that foreign plug-in. HEIF content should always go to the program's own decoder.

Today the converter thread sniffs the brand with QHeifHandler::sniffBrand and sets the reader's format to "heif" with auto-detection off. openImageReader sets only the device and leaves the choice to the suffix and the content. Both paths can end in another plug-in. Qt asks the plug-ins installed on the system before the ones linked in, so any of the "heic"/"heif" keys, or the suffix, may resolve to a system HEIF plug-in, which would then decode inside the program. Setting "heif" more firmly cannot fix this. The fix is a format key that only QHeifPlugin answers to. A static claim(reader) sniffs the brand from the device's current position and, only for HEIF, sets that key and turns auto-detection off. Everything else is left as the reader was set up.

Both openImageReader and IQConvertThread::prepare call claim, which replaces the inline sniffing in prepare. capabilities must answer the private key: CanRead without a device, and with a device only what the ordinary check grants, masked to reading, so the key never offers writing. create must not hand the private key to the handler. It passes "heif", and the handler reports the real format after reading the brand. The test tool gets a "read" mode that reports the size from Qt's own choice ("qt"), from openImageReader ("opened"), and the transformation that DocumentInfo gives. A test should pin down that "opened" gives the right size for HEIF even where a system plug-in exists, and that non-HEIF files still decode through the suffix and content.